The test that checks the superheated/subcooled page announces each successful calculation is hard to read and fragile. Several steps only set some of the inputs and silently rely on values left over from earlier steps. For example, the rejected "abc" input depends on the earlier selections and on the second field still holding "1500", and the first calculation depends on the page's default selections. Each calculation in the test should state its full set of inputs, so the scenario is clear and stays correct if steps are reordered or edited.

Right now the test drives `me` through one long sequence of `choose`, `type` and `click` calls. Only the dome case and the "-400" case set both variable selectors and both edits explicitly. The first calculation types "200" and "1" without choosing variables, so it leans on whatever the page selects by default. The "abc" rejection only retypes the first edit and clicks, inheriting selections 1 and 1 and "1500" from the dome case. The "-400" case then resets everything. A reader has to replay the history to know what state each click actually evaluates, and changing one step could quietly change what a later step tests.

I'll add a small local lambda inside the test. It captures `me` and takes both variable indices and both edit strings, then performs the two chooses, the two types and the click. I'm keeping it local rather than promoting it to a shared fixture, because only this test needs it. A lambda keeps the scenario in one place while making every call self-contained. Splitting into separate tests would lose the point: the test checks that `heard` grows only on successful calculations across a sequence.

The calls reproduce exactly the state the old sequence produced. The first call is (0, 0, "200", "1"), which I believe matches the defaults. The dome case is (1, 1, "1", "1500"). The rejection is (1, 1, "abc", "1500"). The unbuildable state is (0, 0, "-400", "1"). Choosing before typing matches the order the old dome step already used, so a selection that resets an edit wouldn't change anything. All assertions stay as they are: one state heard, then two, and still two after the two failures.